Administration lists that grow with the store, such as the items list, currently read every row of their table in one go when they open. A large store makes opening these windows slow and heavy. Such a list should read only its first rows and fetch the rest as the user scrolls. Every row must still appear exactly once, even if the user adds or deletes a row between two reads. A search should still be answered by the database.

Today TTableEditor::Open runs the screen's select statement, stores every row in rows_, takes the lower-cased field names, and makes the first row current. This is fine for small tables. For a table that grows with the store, it reads everything every time the window opens. The orders list is getting the same treatment in parallel with a page size. I want the editor to offer a matching mechanism that a Qt model can drive through canFetchMore/fetchMore.

My plan is to add a fetch size (0 keeps today's behaviour) and a shared constant of 200 rows for admin lists. When the size is set, the statement is paged with OFFSET/FETCH bound as parameters. The editor counts how many statement rows it has already read so it knows how many to skip, and it treats a full page as meaning there may be more. FetchMore reads the next page into a pending list and TakeFetched appends it, so a model can call beginInsertRows in between.

Offset paging shifts when rows change underneath it, so I track the keys already in the list. A row inserted here is recorded, so it is skipped if it turns up in a later page. A deleted row reduces the skip count by one, unless it was a row added here, because such a row was never counted among the read rows. This depends on the statement ordering by a unique key, which the screens must guarantee.

A database error during scrolling has nobody to report to, so I log it and stop further reading. Open resets all of this state, and Close clears the pending rows and stops further reading. The test should load a few hundred items, add one and delete one midway, page to the end, and check that the keys match the table exactly with no duplicates. It should also check that a search returns its small result in the first page with nothing more to fetch.